The rule tests set up their configurations with pairs of assignments that belong together, such as a rule's input and output lists or a device's type and zone. Each half sits on its own line, so these setups look like separate steps. The file also already uses a denser convention elsewhere, which makes the mix look inconsistent. I want each related pair of setup writes to read as one step on one line, matching the style already used in the file. Every test must behave exactly as it does today, with the same expectations and the same results.

Right now the helpers `withRules` and `manyDevices`, and several test bodies, write paired fields as separate statements. `SSgirisler(r)` and `SScikislar(r)` are set one after the other. So are `CihazTipi(loop, a)` and `BolgeNo(loop, a)` inside a braced inner loop. The same goes for `CihazTipi(4, 100)` and `SSyeniIsim`, and for the reassignment of `cfg` followed by an immediate tweak such as `SSismi(3) = "R1"` or a `GirisIsareti` mark. The file already joins related writes with the comma operator in at least one spot that stays as it is: `cfg->CikisIsareti(4, 127) = 1, cfg->PanelCikisSecimi(4) = 1;`. The rest of the setup code doesn't follow that convention, and that mismatch is the whole need here. No behaviour is wrong.

I'll follow the convention that's already there and join each related pair with a comma into one expression statement. I could pull the pairs into small setup helpers instead, but that would add names and indirection for two-line groups. It would also drift from how the file already reads, so I'm keeping to the existing idiom. Lines with their own trailing comment stay separate, because each carries a distinct explanation. That includes the stale `SSismi(4)`, the slot above the count in `SSgirisler(2)`, `GirisIsareti(1, 6) = 2`, and the deleted device. Merging them would bury the comment's subject.

Precedence and sequencing need checking. Assignment binds tighter than the comma, so `cfg = withRules(3), cfg->SSismi(3) = "R1"` first replaces `cfg` and then writes into the new configuration. That is the same order as before. The built-in comma operator sequences its left operand before its right, so every pair keeps its order. In the chained `cfg->GirisIsareti(2, 17) = cfg->GirisIsareti(1, 5) = 1`, the right-to-left assignment chain becomes the right operand of the comma, so it still runs after `cfg` is reassigned.

The operand types need a look. Most halves yield references to `QString` or integer slots, and a few yield `cfg` itself. I believe none of these types overloads the comma operator. If one did, evaluation order could change, so I'll confirm the accessor return types before relying on it.

The braced inner loop in `manyDevices` becomes a brace-less `for` whose body is the single comma expression. Both writes still happen on every iteration, because the whole expression is one statement. There's no dangling-statement risk as long as nothing else is added under that loop later. The `QString("1,%1.:").arg(r % 127 + 1)` call closes its parentheses before the comma, so the comma can't be read as a second argument to `arg`.

Nothing outside this test file needs to change, since only statement grouping moves and no values do. No new assertions are needed either. The existing expectations in these tests are the pin, and they must pass unchanged. Those are the `SSsayisi` count, the name lookups with "R1" resolving to the lower of equal names, the `CihazSSdurumunaBak` checks, the rebuilt lists "1,5.2,17.:" and ":", and the "Coincidence" condition view. If any of them fails, I've broken a sequencing assumption rather than made a style change.